Open alarms can't be acknowledged today. The status page lists each open alarm by number, but it doesn't say whether anyone has taken it. It also doesn't link to a page where someone can take it.

We want each open alarm to show who acknowledged it, or "nobody yet". That should appear on the status page, in the status JSON, and on a page for the single alarm. That way staff can see at once whether someone is already dealing with a fridge or freezer alarm.

The row readers only know the plain alarm column list. `Alarm` reads indices 0 to 11, from IDNum through Resolution, into an `AlarmRecord`. Acknowledgements will live in their own `tblAlarmAcks` table keyed by AlarmID. The alarm list, the status JSON and the alarm page all need to know who took each alarm, so I need a reading of alarms that carries the ack along. I'll add a second column string, `AlarmWithAckColumns`, which keeps the twelve alarm columns and appends AlarmID, AckBy, AckAt, AckVia, AckPeer and AckComment. Next to it goes a table expression, `AlarmWithAckTables`, that LEFT JOINs `tblAlarmAcks` on `tblAlarms.IDNum`. An unacknowledged alarm still comes back under the join; it just has NULLs for the ack columns.

`AlarmWithAck` reuses `Alarm` for the first twelve values, so the two readers can't drift apart. If column 12 is NULL, I return the row with `Ack` left at its defaults. The status table relies on that: it tests `Ack.isSet()` to choose between the name and "nobody yet". AckAt goes through `ParseStoredDateTime`, just as the other stored times do. The queries that now feed the alarm list and JSON must switch to these constants; those call sites still need a look. Tests should cover both cases. An unacknowledged alarm should show "nobody yet". An acknowledged one should show AckBy (HTML-escaped on the page), the via and peer values, and the comment.